Callers who already know when the Sun or Moon transits can't get the rise and set around that moment. The search that does this is private to the rise/set code. Today the only ways in are the local-date search and the Sun-around-mean-noon search, and both find their own transit first. Anyone holding a transit from elsewhere has to repeat that work or copy the search. I want a public way to get the rise in the half day before and the set in the half day after a given transit. It should give the same instants the existing searches give.

The rise-and-set search lives in an anonymous namespace as RiseSetAround. It stores the transit in the result and uses UpperLimbAboveHorizon as the horizon function. That function adds refraction, the semidiameter from SemidiameterDeg(body, distance) and the observer's dip to the altitude. It then looks for the crossing on each side of the transit to a tenth of a second. RiseSetTimes feeds it the culmination found in the local day from LocalMidnight. SunRiseSetAroundNoon feeds it the Sun's altitude maximum within an hour of mean noon. Nothing outside the file can call it. That is the whole gap: the capability exists but has no entry point for a transit computed elsewhere.

I'll move the function out of the anonymous namespace under a clearer name, RiseSetAroundTransit, and declare it in the header with a comment. The comment will say it expects a transit already found. The anonymous namespace then reopens after it for the twilight constants and the rest. The two existing callers switch to the new name, so their behaviour should not change. I'm not wrapping RiseSetTimes or adding a flag to it. Its transit search is tied to where the local date starts, and that is exactly what a caller with its own transit wants to skip.

Once the function is public it can receive any body value, not only the Sun or the Moon the internal callers pass. Before the body reaches SemidiameterDeg and the horizontal position code, I'll normalise it with SunOrMoon. I still need to check exactly how SunOrMoon maps values outside the two bodies. Tests should pin down three things. Passing RiseSetTimes' own transitJD back in must reproduce its rise and set. SunRiseSetAroundNoon must give unchanged results. An odd body value must behave like its normalised body.